On a fresh install, the first start has to produce the demo clips itself. It runs ffmpeg into the user's cache, hashes the clips, and starts seeding. Until that finishes, the start page comes up without the demo releases. The clips are fixed content, so they should come with the app, made at build time. Then a first start on an empty cache shows the demo releases first in every category section at once, and nothing is written to the user's cache. Clips should still be made on first start only when the build could not make them.

Today the demo catalog's worker runs a single prepare step. It reads the recipes, calls ensureMedia on the cache root, builds a LoopbackSeeder and shares every variant, hashing on first start, all before the records exist. A first start on a clean cache therefore waits on ffmpeg and hashing, and the home screen's category sections come up without the demo releases. I am moving clip creation to build time. The catalog gets a bundled media folder next to the user cache root: clips that match the recipes come from there, and it falls back to making them in the cache otherwise. Seeding is split out and deferred. Records are published at once with magnet links that name a loopback port chosen up front. The seeder only binds when startSeeding is called, which the app does after its first frame, so startup is not slowed by libtorrent.

Because the worker now waits on a condition, the destructor has to set m_stopping under the lock and notify. Otherwise the worker could block forever. A seeding failure should keep the records, even though their port then answers nothing. A prepare failure should mark the stage failed.

In this app-level test I want to pin down the user-visible promise on a temporary XDG_CACHE_HOME with ports set to zero. After start, the home screen loads without error and has six sections. The four demo titles each appear as the first record of one of the category sections, excluding the top selection. After the app is gone, no .mkv or .mp4 exists anywhere under the cache, which proves nothing was made there. The end-to-end playback test also has to look for the clip under the bundled data/demo folder before the test cache.